There is no way to give the program the sampling covariances or standard errors of the two forms' parameter estimates. Without them, the run cannot take the estimation uncertainty of the item parameters into account. Users want to name a separate file holding these, either as covariance sections or as standard-error sections for the new form and the linked old form. It should be listed in the usage text. That file is read like the input, so no report or other output the run writes may be allowed to overwrite it.

The command-line table in OPTIONS knows file-taking options such as --common-items, --csv and --plot. None of them points at a second input. RunOptions has a covariance_path field now. run_files reads that file after the input and moves its covariances into the input. It adds the file's warnings after the reader's. What is still missing here is the parsing side and the checks. I add a --covariance entry, TAKES_FILE, that sets options.covariance_path, and I put it in alphabetical order next to --common-items and --csv.

clashing_files already keeps every output from naming the input file, the report, or each other. The covariance file is read just as the input is, so it needs the same protection. First I check the report against it. Then, inside the loop over outputs, each output path is checked against it right after the check against the input, so the messages come out in the same kind of order. I keep this covariance check apart from the input check and don't fold it in. That way the message can say "the covariance file … of --covariance", and the user sees which option is involved. When no covariance file is given, the path is null. I assume same_file treats a null path as matching nothing, since it already handles the optional outputs, but I still need to confirm that.

The usage text gets an entry that names the four section headings the reader accepts. Tests should pin down that --covariance stores the path. They should also check that a report or any output naming the covariance file is refused with the new message, and that runs without the option keep passing the clash check as before.